The property panel writes any number typed into a length field straight into the label shape. That covers position, width, height, line thickness and frame outline thickness. Typing something like "1e308" or a negative width gives the shape a size no label could ever have. The float conversion can also overflow. Out-of-range input of this kind should be refused. The shape should keep its previous value, and the edit field should go back to showing that value, so the user sees at once that the entry was not taken.

Today `SetLength` parses the text, multiplies it by the unit factor and passes the result to the setter as a float. The one guard is that text which is not a number leaves the property alone. Nothing checks the size of the number. A width of "1e308" goes through `static_cast<float>`, which overflows. A width of "-5" is accepted as it is. Position, width, height, line width and frame outline width all go through this one helper, so all of them have the same hole.

The natural fix is in the helper itself, because every length field already calls it. I will give it a lower bound as a parameter and a shared upper bound called `MaxLength`, set to 3276 mm as the size of the largest sheet. The comparison has to happen in double millimetres, after the factor is applied and before the narrowing cast. Checking before the factor would give inch mode a different limit, and checking after the cast would already have overflowed. A value passes only if `mm >= min && mm <= MaxLength`, so both ends are inclusive.

The lower bound depends on the field. Left and top are positions and can be negative, for example when a shape hangs partly off the sheet, so they get `-MaxLength`. Width, height, line thickness and outline thickness get 0.0. Zero stays allowed, since the comparison is inclusive, and I see no reason from this code to forbid it. Another option would be to clamp to the nearest bound, but that quietly replaces what the user typed with a number they did not ask for. Leaving the property unchanged fits the existing rule for text that is not a number.

The user also needs to see that the entry was refused. The geometry edits' `editingFinished` handler rewrites the text to two decimals and then calls `PanelToShape(pgGeometry)`. After a rejection the edit would still show "1e308" or its rewrite, so I will call `ShapeToPanel()` right after writing. That refills the fields from the shape, and a rejected field falls back to the stored value. For accepted values this should be a round trip with no visible change. The exact formatting `ShapeToPanel` produces still needs a look, but the test expects "50.00". The line and frame thickness edits are wired elsewhere. They get the same bounds, but I am not adding the refresh to their handlers here, so a refused thickness may go on showing the typed text until the panel is next refreshed.

Angle parsing in `WriteGeometry` stays as it is. The angle is not a length, and limits on it would be a separate question.

A test should make a frame at 30, 40 with size 50 by 20 and type "1e308" into the width field. It should check that the width stays 50 and that the edit reads "50.00" again. Then it should type "-5" into the height field and check that the height stays 20. Together these cover both bounds, the overflow case and the refresh of the field.